In the status line, a note that is too long for its space is not shortened in any visible way. Long notes, such as a transfer's result or its timing, should end in an ellipsis where they are cut. The label's text should stay whole so the full message remains readable, for example as a tooltip.

Today StatusLine builds note_ as a plain QLabel alongside serial_, rts_, message_ and serviceMode_. A note that does not fit the room the status line gives it shows no sign that it has been cut. Transfers now leave longer notes there, such as the texts read or written and the "(N s)" timing of a settings write. One option is to elide the string before calling setText. I won't do that, because text() would then no longer hold the real note. The test reads the note back through Label_komunikat, and the tooltip should carry the whole message.

Instead I will add a small QLabel subclass in an anonymous namespace. It overrides only paintEvent: it elides text() to the right to fit contentsRect().width() and draws the result through style()->drawItemText, aligned left and centred vertically, using the palette, the enabled state and foregroundRole(). This needs QStyle included. The stored text stays unchanged, so a test should check that text() still returns the full string.